A whole-file batch reads the process's facts once, when the batch is created, and applies them to every file added later. If those facts change between creation and an add, later files are handled under a stale view. Each added file should use the facts as they stand when it is added. The note on per-rewrite descriptor counts should also say accurately what a rewrite holds.

Right now State has a const member, facts, set from ProcessFacts::now() when the batch state is built. Every later call to add uses that one snapshot, however long the batch stays open. I would rather take ProcessFacts::now() inside add, next to folder_fd, so each entry sees the process as it is at that moment. I could refresh the member on each add instead, but it is const, and a member invites other methods to read a value that is only right for the latest add. A local keeps the scope honest. I still need to check that nothing else in State, such as the commit path, reads the member. Calling now() once per add probably costs little next to the file work. A test should change a fact between two adds to the same batch and check that the second file reflects the change.

The comment on kRewriteDescriptors also overstates things. Three is the most a rewrite holds: its own descriptor, the copy of its old bytes only when it had any, and a temporary only for new text over kTextKeptInMemory (64 KiB), since shorter text waits in memory. Counting every rewrite as three is a deliberate upper bound that keeps the batch within its descriptor share. The comments should say that, and the counting itself stays as it is.